Setting a view's size through the view host sometimes has no lasting effect. When the frame window has just been shown and the windowing system later reports it as maximised, the frame snaps back to its normal rectangle and the requested size is lost. Sizing should stick reliably, so tests and callers get the dimensions they asked for.

Today CViewHost::SetViewSize takes the frame widget, clears Qt::WindowMaximized from its window state, drops WS_MAXIMIZE through ModifyStyle, flushes posted events and then goes on to apply the size. The trouble is timing. If the frame is visible but not yet exposed, the window system probably hasn't sent its maximised state yet. It arrives after we have already "unmaximised" the frame and set the size. Leaving that late maximised state then restores the frame's normal rectangle, which discards our size. A single sendPostedEvents call doesn't help, because the exposure comes from the platform and not from Qt's posted queue.

So before touching the window state I want to wait until the frame's QWindow reports isExposed. I'll pump events in short processEvents slices, capped by a timeout so a headless or odd platform can't hang us, and flush posted events at the end. If the widget isn't visible or has no windowHandle there is nothing to wait for, so I return right away. I considered reacting to a later state-change event, but that would mean re-applying the size asynchronously. A bounded wait keeps SetViewSize synchronous. A test should show the frame, call SetViewSize, and check that the size survives after pumping further events.